Compiling a large program still keeps the tree of every top-level item, and of each whole function body, alive while it is being compiled. Peak memory grows with program and body size. The compiler should hold only one statement's tree at a time. Compiled results must not change.

Today CompileProgram takes the Program node from ParseProgram. Every FuncDef, VarDecl and Block stays a child of that root for both passes. ParseFunctionBody rebuilds each function's whole body Block before CompileBody runs, so a long function is alive as one tree. The parser is moving to an outline: item start tokens, a globals count and per-body local counts. ParseItem re-parses one item, and StatementReader yields a block's or case's statements one at a time, from the Block or Case node or from a "{" token. So CompileProgram has to take the ProgramOutline and the tokens.

The catch is that the statement compilers deep inside FuncCompiler need the token list to build a StatementReader for nested blocks and cases. Threading a TokenList through every call would be noisy. I would rather have CompileProgram store a pointer in a tokens_ member and expose it through Tokens(). That pointer is null until CompileProgram runs. Evaluate's path probably never reads blocks this way, but that is worth checking. Tests should show unchanged output for nested blocks, switch cases, prototypes and forward calls, and duplicate-name errors.